When a named pipe is created with a canceller in its options, the pipe keeps a copy of that canceller pointer after creation finishes. The canceller is meant to cover only the initial open. Callers may destroy it once creation returns, so the pipe should hold no reference to it afterwards.

Today IPCCreateNamedPipe moves the chosen IpcOptions, canceller pointer included, into the new IpcPipe. It then reads pipe->options_.canceller to Attach around Open and Detach afterwards. After that, the pipe's stored options still point at the caller's PipeCanceller for the pipe's whole life. Anything in the pipe that later consults options_, probably reconnection through EnsureConnected and Open, could reach a canceller the caller has already destroyed. I still need to check exactly which paths read that field.

My fix is to take the pointer out of `chosen` with std::exchange, leaving nullptr, before the pipe is built. The local copy then drives Attach and Detach, and the pipe's options never carry it. I prefer this to clearing options_.canceller after Open, because then the pipe never stores the pointer at all, and the Attach/Detach pairing already passes the pipe explicitly. A null canceller still skips both calls. Detach still runs whether or not Open succeeds. While I am here I am rewrapping the over-long declarations in the headers. A test should show that cancelling during the first open still works, and that a pipe made with a canceller ends up with a null canceller in its options.